When a grid log comes with a named coordinate system (an EPSG code given in the report options), the day report still leaves out true north and the track's middle in longitude and latitude. It treats the log like a grid log whose system is unknown. The named system is enough to place the track on the globe and to work out how far true north lies from grid north. It is wanted so that the plan's north arrow and the report can show both, just as they do for geographic logs.

In Finish, a geographic log gets a UTM `projection`, and that projection is what gets inverted at the track's middle. The result fills `r.centre`. Forward-projecting a point just north of that middle then gives `r.trueNorth`. For a grid log with `gridEpsg` set, I already build a Projection from `Projection::ToEpsg`, but only as a local const inside the Grid branch. I use it for `r.epsg` and the `r.crs` text and then drop it. `projection` stays null for grid logs, so the true-north block never runs and both optionals stay empty.

The simplest fix is to keep that named projection alive. I hoist it to a `named` unique_ptr next to `projection`, assign it in the Grid branch, and have the true-north block use whichever one exists. It prefers `projection` and falls back to `named`. I don't make `named` the plan's `projection`. The plan is still drawn in the log's own grid coordinates, and giving it a projection could change how the plan or local plane is set up. The named system is wanted only to locate the track and orient north. The existing guards still apply: Inverse or Forward can fail for coordinates far outside the system, and then the fields stay empty (only trueNorth, if just Forward fails). The `lat < 89.0` flip near the pole also works unchanged.

The header comments on `trueNorth` and `centre` need to say that a grid log with a named system now gets them too. In the test, the GridDay log with EPSG:25832 has eastings around 1000. That is far west of zone 32's central meridian, so I should assert that both fields are set and that trueNorth is positive (true north east of grid north).